The installer's detection of an earlier installation believes whatever the product's settings file or the log-on (autostart) entry says. It offers system folders such as /etc, folders of the user's that never held the product, folders that are gone, and "/" itself as the install folder. It does not read the escaped form the product itself writes, and it can hang on a settings or autostart path that is a FIFO. A remembered folder should be offered only when it really holds the product, and reading these sources must never block. Otherwise an install may be aimed at the wrong place.

Today the detection in the window's constructor takes AppPath from the settings file, or the folder of the program in the autostart entry, and uses it once it looks like a sane absolute path. The existing test rows show this. An autostart entry pointing into a folder that no longer exists still yields that folder. "/Quorant.exe" yields "/". A settings value with a trailing blank is kept exactly as written. Nothing checks that the named folder is an installation. The sources are also opened as plain files, so a FIFO in either place would leave the constructor waiting for a writer that never comes.

The rule I want is narrow: a folder counts only if it holds Quorant.exe as a regular file. That one test covers most of the cases at once. It turns away /etc, the user's documents folder, a gone folder, a folder whose Quorant.exe is itself a directory, and the root. I prefer it to a deny-list of system folders, which could never be complete. I also clean the path before checking, so "documents/..//earlier/" becomes "<installs>/earlier". A ".." that walks out of an installation then lands on a folder without the product and falls back to the default. When the autostart entry fails this check, the settings file should still be consulted, as it already is for bare names.

Two encoding issues come with this. The product writes its settings through QSettings, which escapes non-ASCII as \x sequences, so the detection has to decode that form as well as raw UTF-8. Raw bytes that are not valid UTF-8 should be taken as the file system names them. That means going through the locale's codec, and the result is accepted only if that folder really exists. Under a UTF-8 locale, a Latin-1 value must not match. Under ISO-8859-1, the same bytes must find the folder. A gone Latin-1 folder must still fall back. For reading, I only open regular files. The file-size limit elsewhere probably belongs with the same guard.

For the test, initTestCase builds an installs folder under QUORANT_TEST_SANDBOX. It contains real earlier installations ("earlier", "other", the Chinese path, names with blanks and quotes), a documents folder without the product, and a folder where Quorant.exe is a directory. It also has a latin1 folder made with mkdir and open on raw bytes, since QDir cannot name it. Rows use "<installs>" placeholders, replaced with the encoded folder in byte columns and the decoded one in string columns. A new locale column sets the codec for the window's construction, and the codec is reset to nullptr afterwards so later rows stay unaffected.

FIFO rows need care so that a regression shows as a failure and not a hung test run. A writer thread waits up to 5000 ms for the window to be built. After that it repeatedly opens and closes each FIFO non-blocking, which releases a stuck reader, and counts each time it does. The test then requires that count to be zero. The window is scoped so its text and maxLength are read before the thread is joined. The read-only check on the settings file is skipped when the settings file is a FIFO.

Other tests that relied on any folder being accepted need a look. The round-trip test probably has to put a Quorant.exe into its folder, and failure rows that depended on a non-installation folder being taken may have to go.